When a receiver's final download reports stay refused (memory does not come back), the receiver is meant to take them over so the jobs can end. Before it does, it must be able to tell whether everything already posted to it has been delivered. Otherwise a report could arrive after its item was taken over, or the take-over could run ahead of earlier messages.

Today a receiver can post to a queue but cannot ask whether anything is still in flight. For the Qt queue, an empty `deliveries` list is not enough. The comment I'm adding records the risk: the pump may already have taken deliveries out and not yet run them, while the wake it was sent for is still on its way. So I read both `deliveries.empty()` and `!wakePosted` under `m_state->mutex`. `wakePosted` is probably cleared only once the pump's turn is done, which I should confirm. `MessageTarget` looks the receiver up under `m_mutex` and asks its queue. An unknown receiver counts as drained, since nothing posted can still reach it.

I make the check a pure virtual on `MessageQueue`, asked on the queue's own thread. That means every implementation has to provide it: `ManualMessageQueue` uses `pending() == 0`, and the refusing test wrapper forwards to its inner queue. The test should pin down three things: each refused item is taken over exactly once, nothing is posted for taken-over items once posting works again, and another receiver's owed reports are left alone.